In the `FedProgram` test fixture, the `folder.write` call that builds Kalvix.ini wraps the concatenated config string in a way the project's formatter would not produce, so the test file drifts from the house style. It should be laid out the way the formatter lays it out, with no change in behaviour.

The `FedProgram` constructor writes Kalvix.ini by joining an "[OTHER]" header and KIND= prefix with `pbxType.toLatin1()`, then string literals for RUN, MSG1, the "[SP2]" section and Port=none. Right now the break falls after the second literal: the first line holds the first literal, `pbxType.toLatin1()` and the RUN/MSG1 literal, and only the "[SP2]" literal hangs aligned beneath it. That alignment is probably not what the formatter emits for a binary + chain, so running it would reflow the block and show up as noise in unrelated edits.

I am only re-wrapping. I break after the `+` that follows `toLatin1()` and indent the adjacent literals as one continuation. The bytes written are unchanged: the same literals are joined in the same order, so the ini content, including the \r\n endings, stays the same. Nothing else needs to change and no new test is needed. The existing tests that use `FedProgram` must still pass, and the formatter should leave the block as it now stands.